Today an exception thrown while a tool job runs, for example running out of memory midway through the frames, escapes the job's thread. The job ends without any message, and it can leave temporary output files and a dangling observer behind. Such a failure should instead end the job as failed running, report why it stopped, discard its unfinished outputs, and let the application carry on.

Right now ToolJob::Run stores the observer in observer_ and then works through validation, setup and the ForEachFrame loop. Nothing catches exceptions there. A std::bad_alloc inside ProcessFrame or NextOutputBuffer leaves Run entirely, observer_ keeps pointing at an object that is often a local of the caller, and the WriteBehind thread may still be reading output_ and outputSpare_. My plan is to split the body into RunSteps and wrap it with the shared RunGuarded helper in JobRun, which turns any exception into FailedRunning. PsnrRun uses the same helper. A ScopeExit clears observer_ on every exit path. I prefer this to try/catch at each allocation site because a guard at the single entry point covers every step.

The cleanup in EndAfterException must be noexcept and follow a fixed order. It drains writer_ first, because the writer still reads the buffers and writes the temporary files. Only after that does it clear targets_ (dropping the temporary files while leaving earlier files with the same names in place), clear sources_, release the buffers and reset the pipelining flags. Building the report message can itself throw when memory is short, so I swallow that exception. In the header I move writer_ after the buffers so that its thread is joined before they are destroyed. A test should inject a bad_alloc at a frame step through the fault-injection countdown and check three things: the FailedRunning outcome, the job-stopped message, and that no target file remains.